Our window layouts each describe their controls in their own way. The main window keeps private helpers for building control entries. The About dialog and the price list instead write every entry as a long positional initializer, where it is easy to swap a tab index, colour or parent without anyone noticing. The same concepts (a box in twips, "no tab stop", "placed on the client area") are redefined per file. I want all windows to describe controls with one shared vocabulary, so that every table reads the same way and says only what differs per control. Every window must still come out with exactly the same layout.

Today the main window layout defines its own Twips struct, a kNoTab and kClient constant, and a general entry() that fills a ControlSpec field by field. On top of that it builds label(), box(), combo(), picker() and button(). The price list and About tables repeat the same ideas as raw aggregates: name, kind, caption, four numbers, font, alignment, colour, tab, and sometimes parent, index and a pixel width. The cause is simply that the only readable builders are private to one file. I want to lift the general pieces into a shared forms header and have all three layouts use it.

I considered copying the main window's helpers into the other two files, but that multiplies the duplication this is meant to remove. So the shared header gets the generic builders: entry, label, textBox, button, line, Twips, kNoTab and kClientArea. Each window keeps only wrappers that encode its own conventions. In the main window that means frame, combo, picker and a button() that fixes the height, size and font. The repeated rows get their own helpers too. summaryBox pins the amount column, and summaryRowCaption, consumptionBox and unitLabel cover the three columns of the consumption summary. This makes the table state only name, caption, top and tab, plus the font and alignment of each row caption. kQuantityColumn, kPriceColumn and kAmountColumn have to be declared before summaryBox, which uses kAmountColumn.

There are some details to get right. summaryCaption needs a control-array index, and I shouldn't assume the shared label takes one. It is safest to go through forms::entry directly, passing kNoTab and kClientArea explicitly. Line1 used to abuse the Twips width and height as the end point, with the comment explaining that. The shared line builder takes a start and an end point, which is clearer, but I must check what its other arguments mean. I also need to confirm that the pixel width I pass equals what the old entry left as the default. The old box() centred its text. I need to confirm textBox does the same, and that forms::button centres its caption as the old entry call did.

The About dialog is a similar case. Its buttons were written with Align::Left, so I have to check whether routing them through forms::button changes that. If it does, I must decide whether that alignment ever mattered for a button, rather than let it slip silently. The About labels carry tab indexes, so that dialog needs its own label wrapper that takes a tab. The price list's shaded headers and green, blue and red price boxes map onto forms::label and forms::textBox, with ControlKind no longer needed there.

With one call per control, clang-format would wrap the tables unevenly. I'll fence the tables with clang-format off and on, so each control stays on one line and the tables read as columns.

For tests, what matters is that every ControlSpec comes out identical to what the hand-written entries produced. That covers kind, geometry, font, alignment, colour, tab index, parent and index, especially for Line1, the summary captions and the About separator lines. The existing window tests probably build the widgets from these tables, so they should keep passing unchanged. I'll check whether they actually compare alignment and tab order, or only presence. While I'm touching the layout tests, I also want the typed control look-up covered. It should return the widget when the kind matches, accept a more general kind, and fail loudly, naming the control and the expected kind, when the name is missing or the kind is wrong.